Limited text boxes currently use QLineEdit's own maximum length. Because of that, a stored value longer than the limit, such as a seven-digit order number in a six-digit box, is cut short when the program puts it on screen. Programs should be able to set longer text and have it shown whole, while the user still cannot type past the stored field's limit.

The limited boxes call setMaxLength, and digit boxes add a QRegularExpressionValidator with a bounded count. QLineEdit enforces maxLength even on setText, so program-set values get clipped. Instead, the limit should apply only to what the user types or pastes. A helper such as limitTypedLength, which takes an optional allowed-character pattern, can be shared by makeLimitedBox, makeDigitBox and OrderNumberDialog. After that, maxLength() no longer carries the limit, and any test that reads it would see Qt's default.

In this dialog test, and in the other dialog tests that check a box's limit, the comparison should go through a test helper, test::typedLengthLimit, that reads the typed limit wherever the helper stores it. The expected value here stays 20. Other tests need to cover the remaining cases. A stored seven-digit order number should display whole while typing stops at six digits. A paste of "1x" into a digit box should be rejected outright rather than stripped.